Calling `set_state` or `tensor_write` on an engine session with an enormous or very long Python sequence currently reads the whole sequence into memory before its length is checked and rejected. A caller who passes something far too long, or a lazily generated sequence of huge length, can make the engine allocate and convert far more than it could ever accept. The wanted outcome is that these calls refuse a wrong-length argument with the same ValueError or count error as today. The reported length should stay the caller's real length, but the call should never hold more than a small margin past what the state or tensor can take.

Today `install_state` receives fully materialised vectors for `ind_flat` and `sperm_flat`. It compares their sizes against `s.individual_count.size()` and the sperm slice, then checks values, then installs. `write_session_tensor` does the same thing: it forwards whole vectors to `write_genetics_tensor` or `write_ecology_tensor`, which compare `values.size()` against the expected element count. The length check therefore depends on having already read every element. A sequence of millions of items costs a full conversion only to be rejected.

The binding side will read only a prefix of each sequence, at most one element past what the target can hold, and it also reports the sequence's own length. So the length check has to take that reported length rather than trusting the vector size. For state, I'll split the length test out of `install_state` into a `check_state_lengths` helper that takes counts. The binding calls it with the true lengths first, and `install_state` keeps calling it with its vectors' sizes, so direct C++ callers behave as before and nothing changes on error. The messages stay "ind_flat must contain {} values, got {}", with the sperm check second. The got value is now the sequence length, which is what a user expects to see.

For tensors, I'd rather not add a parallel check function per tensor kind, because the special cases live inside the writers. Empty is allowed for `EquilibriumDistribution`, and for `MigrationRate` when none is set. So `write_session_tensor` gains an optional `given` count that it passes through. The writers then require both `values.size()` and the count to equal the expected number. Checking both matters: a truncated prefix whose given length happens to equal expected would otherwise pass with fewer values. The empty-allowed rule must key on the count, not the vector size, and the error must report the count. With `std::nullopt` the behaviour is unchanged, which needs the `<optional>` include here.

The binding also needs to know how far to read before it knows whether the field is genetics or ecology, so I'll expose `session_tensor_capacity`, which delegates to `tensor_write_capacity`. For an unknown name it returns the longest capacity of any tensor, so the unknown-field error still comes from the writer rather than from a premature length refusal. One detail to watch is that `check_finite_nonnegative` runs on the prefix only. A bad value beyond the prefix is never seen, but such calls fail on length anyway.

Tests should cover several cases. Over-long `ind_flat` and `sperm_flat` should raise the ValueError with the true got length. Short sequences should report their length. An empty equilibrium write should still be accepted, and an empty migration rate should be accepted only when none is set. An over-long tensor write should report the real count, and an unknown field name passed with a long sequence should still report the unknown field.